While a key hold is active, keys the user types can still get lost. If a host's window briefly takes the X focus back, the peer hears of a focus-out and nothing in the window has the focus. Keys that arrive at the window during that moment never reach the hold, so they are missing when the text editor opens and takes the kept keys. Every key typed while a hold lives should be kept, in order.

Right now KeyHold gets keys only by having the window's keyboard focus. It makes itself the focus and collects what reaches its own keyPressed. When the peer gets a focus-out, getCurrentlyFocusedComponent becomes null. The window still receives key presses, but they go to whatever the top-level component does with them, not to the hold. I could try to grab the focus back when it is lost, but that races with the host and still drops the keys that come in between. A better fit is to also be a juce::KeyListener on the top-level component and record keys there. I only take them when nothing has the focus, so the normal path is not counted twice.

I keep a SafePointer to the window, because the window can die before the hold. I remove the listener in the destructor and also in takeKeysFor, so nothing lands in keys after they have been handed to the editor. A test should clear the focus, send a key to the top-level component, and check that takeKeysFor delivers it in order with the others. It should also check that while the hold has the focus, each key is stored only once.